When the process runs short of file descriptors, for example with many worker threads syncing a large tree at once, an open in the extended-attribute code fails with EMFILE or ENFILE. That failure is then reported as an error on the file, or its access ACL is silently not kept. Running out of descriptors for a moment should make the open wait and retry, not end as a failed or wrong copy.

Today KeepAccessAcl opens the source with openat on the O_PATH, O_NOFOLLOW descriptor. When there is no /proc, it opens again with O_RDONLY and O_NONBLOCK to read the ACL through fgetxattr. Either openat can fail merely because the descriptor table is full for now, not because anything is wrong with the file. A failure of the first open returns errno as the result, unless errno is ENOENT. A failure of the second feeds the ENOENT/ok check, so the file looks unreadable. The other open sites in the sync code (the folder walk, SideFolder::Parent, SourceFolders::ModeAt, DurableRun::WritesTo) are moving to the same waiting helper from the platform descriptors header. I wrap both openat calls here in OpenWaiting the same way, so every path shares one wait-and-retry policy rather than each getting its own loop.

The lambda captures dir and name by reference, which is fine because it runs inside the call. After OpenWaiting returns, errno must still carry the openat error, since the code tests errno == ENOENT right after the first open. I still need to confirm that the helper keeps errno intact. The /proc path and the getxattr use do not change. A test should fill the descriptor table, then free a slot, and check that the ACL is still kept and that a missing file still returns 0.